When a script makes a cursor from a layer before that layer has drawn its first frame, the cursor shows the wrong picture. The layer's tone is missing. Saving the layer, using it as the window icon, capturing it into a save block and reading its pixel info all have the same problem. Each of these should use the picture the layer shows right now, tone included.

Today cursorFromLayer takes layer->display() and builds the cursor from those pixels. The toned copy that display() would give back is only made when the layer draws its first frame. So a cursor made before then shows the untoned pixels, or none at all. The same pattern appears in the window icon, FILE_OP's save, the save-block capture and the info queries. I'm fixing all of them together through one shared helper, displayedPixels. It makes the toned picture when needed and returns an optional, so a failure to build the copy can be told apart from a layer that has no pixels. I'm not putting toning inside each caller. Because of this, saveLayerImage now takes the surface and hasAlpha instead of the whole Layer. The layer can no longer be const, since making the copy changes it.

For the cursor, a missing layer still returns -1. A failed toning also returns -1, because that failure has already been reported. A node without a layer, or a null or empty surface, returns 0 as before. Tests should cover:
- a toned layer turned into a cursor before any frame, which should come out toned;
- a toning failure, which should give -1;
- the hot spot still clamped inside the picture.